When the till starts, it walks the own-copy recall record and asks every storage till that the record names whether it answers. A record copied in from another till, or a forged one, can name many hosts. The start then waits on each of them. Only this till's own storage tills should be asked.

Today MoveAsideRecalledOwnCopiesAtStart reads ReadOwnCopyRecalls and collects each distinct host, compared with EqualsIgnoringCase. It then tries every host it has collected. So the number of hosts the start waits on depends entirely on what the record contains. A file written by no recall of this till, such as another till's record or garbage, can hold dozens of hosts. Each one adds a ping wait at start, and a host that happens to answer could even get something moved there. I'll read StorageSettings once up front and skip any recall whose host IsStorageHostOf rejects. This drops such hosts before they are collected, so they are never pinged. Checking only at the moving step would come too late, because the pings already happened.

Recalls for this till's own hosts behave exactly as before. A test should write a record with many foreign hosts, one of them answering. It should assert that no foreign host is asked and that the share file stays unchanged.